The machine-fault tests (full disk under the outputs or under the log, an output folder that refuses writes, inputs that vanish or change after being found, the output folder deleted mid-run, an input held by another program) never pick a thread count. The vanish-or-change case even forces one file at a time. So a run converting several files at once is never checked against these faults. Every case should run both one at a time and with several at once. Where parallel timing makes the details vary, each case should still hold what must be true in any order: one outcome per file, a known log fate, whole outputs and unchanged inputs.

Today each test in this file is a plain TEST that builds its params with MakeParams and runs RunWalk without setting a thread count. The one exception is the vanish-or-change case, which binds extras with Threads = 1. It has to, because its hook is the progress hook, and that hook fires after a file is counted. Only a one-at-a-time run has that moment before the file is opened, since a parallel run counts a file when its result is committed. The log case does not run a batch at all. It drives pmImageConvert_LogOperate by hand with 200 fake error entries, so the real log path of a run is never exercised under a full disk.

I'll turn the suite into a value-parameterised fixture over the thread count and instantiate it with 1 and 4. Test names will read OneThread and 4Threads. Each case gets its extras from the fixture and binds them with ScopedExtras. Parameterising the fixture is better than copying every test or looping inside each one the way the dialog test does. Every case gets both runs with no extra code, and a failure names which run it was.

For the vanish-or-change case I need a moment both modes share. The batch code gains a test-only hook, Batch_SetTakenHookForTest. It is called on the walking thread once a file is taken and before it is opened. The test will use it in place of the progress hook and drop the forced single thread. I'll also keep a copy of kept.bmp's bytes, then check its output is 16 by 16 and the input is byte-for-byte unchanged. A small NameOf helper will replace the repeated rfind-and-substr expressions.

Some assertions only hold one at a time. With several writers sharing the full drive, which files fit depends on timing. So for both modes I keep: every file attempted, one outcome each, exactly one unreadable, succeeded plus disk-full errors equal to the image count, at most 3 successes, and whole outputs. The "at least one success, at least two full, exactly one partial" claims stay under OneAtATime(). Likewise, when the output folder is deleted mid-run, both modes must check that every error is kErrCreateOutput with ERROR_PATH_NOT_FOUND and leaves no file behind. I'll set Resize to 0 so every surviving output can be checked as exactly 8 by 8. Only one at a time can I pin 3 successes with a1.bmp and a2.bmp as the failures. For the refusing folder, the walked run also gets ExpectOneOutcomeEach(walked, 1). The 1 probably allows for the folder-creation error entry that precedes the file entries.

The log case becomes a real run. It uses 60 unreadable 64-byte .bmp inputs, each one error entry, which is far more report than the 2048 bytes left on the drive. It must report the disk-full error in Records_LastLogError, close the record (LogEntryCount 0), and leave the old log intact. The file must stay under old size plus 8192. Then I delete the filler and run again: 60 errors, no log error, inputs unchanged.

The locked-input case widens too. A second held file, mailbox.dat, is added, and the run repeats with types told by extension and by content. When types are told by content, the held locked.bmp must still fail alone with ERROR_SHARING_VIOLATION because its name says picture. The held mailbox.dat, whose name says nothing, must stay unseen, so the counts stay 3 processed and 2 succeeded in both modes and at both thread counts. Separate output folders keep the two runs apart. The header comment should say all this about the two modes and what holds whatever the order.